The source tree's `app/` and `plots/` folders have turned into catch-alls. Option types, dialog helpers, drawing code and plot windows are mixed together, so it is hard to tell what depends on what. Sort these modules into folders by role, with no change in behaviour.

Right now the deformation window source includes its own header from `plots/`. It pulls plot options, the dialog folder helper and user dialogs from `app/`, and animation files and deformation frames from `plots/`. So `plots/` holds both pure rendering code and Qt windows, and `app/` holds both the main window and small shared services. I am sorting them by role. Rendering helpers like animation_files, deformation_frames, plot_render and plot_surround go into `drawing/`. Option and settings types go into `options/`. Dialog and window-placement utilities go into `services/`. The concrete plot windows go into `windows/`. Genuinely app-level pieces such as main_window and the window registry stay in `app/`.

This is a pure move, so every include across the project has to be updated, including the GUI tests, CLI renderer, monkey tester and scripted dialog support. I keep the include blocks alphabetized as I go. The build system's source lists probably need updating too, and I still need to check that. The existing tests should pass unchanged. A clean compile is the real check that no stale `plots/` or `app/` path remains.